Dropping a large folder onto the playlist freezes the window until the whole tree has been walked. There is no upper limit on how many files one drop can add, and no way to back out of a scan that is taking too long. Media files whose names are not valid text in the filesystem encoding are also a problem: they cannot be opened, and the user is not told why. Folder scans should keep the window responsive. A single drop should add at most a capped number of files and say so ("文件过多，只加入了前N个文件"). A slow scan should show a progress notice with the count found so far and a "取消" button. Cancelling should add nothing and play nothing. Undecodable names should be counted in the refusal notice.

Today the drop flow for a folder probably walks the directory tree directly on the user-interface thread, so a deep or huge folder blocks painting and input until the walk finishes. The main dialog's reporting side fits this: `ReportRefused(int refused)` only knows about paths refused for their length. Nothing reports that a scan was cut short, and nothing reports a file that was found but cannot be represented. A name that does not round-trip through `QFile::decodeName` turns into a lossy `QString`, and that string later fails to open.

I want the tree walk moved into a background scan job. The dialog waits on the job but keeps its event loop running. One alternative is to process events periodically inside the existing synchronous walk. That keeps re-entrancy risks and still stalls on a single slow directory listing, so a real worker is cleaner. For callers and tests, `DropFlow` should still appear to finish before it returns, since everything after the scan (grouping, playing the first item, tips) depends on the results. So the flow probably waits in a local event loop rather than finishing through a callback.

Three user-visible behaviours come from this. First, a file cap: once the scan reaches it, it stops and the flow calls a new capped-scan report that produces the "提示" tip with the cap in the message. Second, a delayed progress notice: if the scan outlasts a short delay, the tip window shows "正在扫描文件夹…", a running "已找到…" line and a "取消" button. Cancelling must stop the job and drop everything it found. Nothing gets added, nothing plays, and no follow-up tip appears. Third, during the scan, media files whose encoded name does not survive decoding are counted separately. The count goes to `ReportRefused` as a second argument that defaults to zero, so existing callers keep their meaning. When the count is non-zero the notice gets an extra line explaining the encoding problem.

For testing, the cap and the notice delay need overridable hooks. Otherwise the tests would need thousands of files, or would depend on timing. I expect 0 to restore the default cap and -1 to restore the default delay, and each test restores the hook it changed right after its drop. Setting the delay to 0 lets the notice appear at once, so a zero-timer can find the visible `XML_TIP` host window during the nested wait, check its texts and fire `btn_dir_cancel`.

Edge cases: the cap counts files across the whole drop, not per folder. A cancelled scan must not leave a half-built group in the model. An undecodable file must not block the other files in the folder from being added and played. Creating a file with a raw 0xff byte in its name needs the POSIX `open` call, because going through `QString` would already have mangled the name.

The tests should pin down these behaviours. Dropping five files with a cap of three adds exactly three across all groups and shows one tip with the exact message and title. Cancelling the notice leaves the visible count at zero, no tips, and the player not in media mode. The undecodable case shows one tip with "1个文件无法加入播放列表" and the encoding line, leaves the group plus its one good file, and plays that good file.